The game clocks are supposed to show how long each side has taken, but today they count timer ticks instead. When ticks arrive late or unevenly, both clocks drift away from real time. Each side's clock should add up the time that actually passes on its turn, and fractions of a second should carry over instead of being lost.

Right now each tick of Timer adds to the clock of the side to move. The old test expected 60 ticks to give 60 on Black's clock, and ClockText formats a tick count. So the clocks measure how often the timer fired, not how much time passed. Assuming every tick lasts exactly kTimerInterval would keep that error, so I read a steady clock instead. I keep the reading in a replaceable ClockNow member so tests can drive time in fixed steps. clockMark_ holds the last reading. clockRemainder_ keeps each side's milliseconds beyond whole seconds, so nothing is dropped between two readings.

StartTimer sets the mark only when the timer is not already running. That way a restart does not throw away elapsed time. RunClock and probably the automatic-replay start should both go through it. ResetGame clears the remainders. AddClockTime adds nothing when time runs backwards, and kClockLimit still has to cap the clock. While an earlier position is shown, neither clock may run, but the mark probably still needs to advance. Tests should pin this down: with 1.5 s per reading, Black reaches 91 and White 4, the limit holds, and stepping back leaves both clocks unchanged.